The source is formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Pointer stars sit against the name in the C decoder header but against the type in the C++ files. Constructor initializer lists and long brace lists are packed however each author liked, and trailing comments line up differently from file to file. I want the whole project put through one clang-format style and kept there. Reviews should then show only real changes, and nobody should have to hand-align code again. Behaviour and the encoded bytes must not change.

Right now the encoder file, its tests, the layout header and the C decoder header each follow their own habits. The decoder header writes `const uint8_t *next_`, while the C++ side writes `const Picture&`. The `choices` allocation in `EncodeCompressedStream` is one very long line. The `LayoutRows` constructor packs four initializers onto one line and breaks before the fifth. `PutHeader` squeezes the eleven header bytes into rows of two to four. The lambda passed from `WriteCompressedStream` is split inside its parameter list. None of this is wrong, but it drifts with every edit.

Fixing these spots by hand would only last until the next commit. So I run a single clang-format configuration over the tree and accept what it produces. The settings I want are left-bound pointers and references, and a column limit that the longest current lines break. Array bin-packing should be off, so that any array too long for one line gets one element per line. Constructor initializers should stay on one line when they fit and otherwise go one per line. Trailing comments are aligned with a fixed small gap. Under these settings the `LayoutRows` initializers go one per line. The `MemoryPicture` initializers in the test fit on one continuation line and stay there. The `ShownPixels` declaration, which fits in the limit, joins back into a single line.

The header array in `PutHeader` comes out as one byte per line, aligned under the opening brace. That is longer, but it makes the byte order easier to read. The order itself does not change: magic, version, layout id, blue-first flag, height high and low, width high and low. Every other edit here is whitespace or line breaks, so the compiled output should be the same.

The expected byte tables in the tests are the one place where automatic formatting does harm. Those vectors would be readable only if the bytes were grouped, with the header on one line and each operation's bytes set apart, matching the comment above them. Reflowing them would break up any such grouping. So I fence those tables with clang-format off and on markers, and use that moment to lay them out by operation. Everywhere else the formatter has the last word, including long `std::copy_n` calls, the `for` over layouts, and the `RunProgram` call in the CLI test.

I also need to watch the decoder header. It is C and gets included from C++, so the pointer-alignment change has to apply there too. That is a purely lexical change to declarations like `vandrel_decode_open`, `vandrel_decode_row` and the `read_` function pointer, and it does not alter the API. Any other sources in the tree probably need the same pass so that a later format check does not flag them. I still need to confirm that nothing is left unformatted.

For testing, nothing new is needed. The existing encoder, decoder and CLI tests must pass with their expected bytes unchanged in value. I should check that each re-laid-out table has exactly the same sequence as before, with the header plus the operation bytes and nothing dropped or reordered. A second formatter run should then produce no changes.